A screen reader has no proper name for the voice table's column headers. Their visible titles come straight from the table's first row, one is just the "№" sign, and several columns are hidden or unnamed. Each header should carry a spoken name, including hidden columns a reader may list, so blind users can tell the columns apart.

Right now VoiceTableModel::headerData answers TextAlignmentRole (right for ColSeconds and ColSize, left otherwise) and DisplayRole, where it returns table_.cell(0, section). For every other role it returns nothing. So a screen reader asking for AccessibleTextRole gets nothing. It then probably falls back to the display text, and that reads badly: "№" is a symbol, and the spare columns have no useful title. This belongs to a wider pass that names controls for screen readers across the windows.

I'll add a fixed table of kColumnCount names in the anonymous namespace. It keeps the visible titles as they are, spells "№" as "Номер", and gives the empty columns names like "Пусто 8". headerData answers AccessibleTextRole from that table, and only when section is at least 0 and less than kColumnCount, so an out-of-range section never indexes past the array. A static table is better than deriving names from cell(0, section), because those titles can't be spoken or are blank. The order must match the column enum, which still needs a check. A test should ask for the header's AccessibleTextRole, pin the name of column 0 and a hidden column, and confirm that the display text stays the same.